Today the benchmark times a roster PDF import only into an empty logbook. Real users import next month's roster into a logbook that already holds years of flights. That import may cost more than the empty case, and we have no figure for it. I want the output benchmark to also time the same one-month roster import into a copy of the generated logbook of each size. It should compare that time against pdftohtml alone and against the empty-logbook import. It should also report our share of the time and how the time grows between the smallest and largest sizes.

In MeasureOutput the roster import is timed as NetlinePDFEinlesen(pdf), with FreshScratch run before each repetition. FreshScratch closes the context, starts an empty scratch database and reopens it, so every import lands in an empty logbook. The pdftohtml converter is timed alongside it as the floor, and PrintOutput reports the ratio of the two. This says nothing about the case that matters to users: importing into a logbook of 3 or 30 years. There, merging legs and replacing crews meets existing rows and indexes.

I want a second setup step that gives each run the same full logbook. Importing into the real data root in place is wrong, because the first run would change it and later runs would meet a logbook that already has the month. So I'll write a CopyScratch helper. It closes the context, removes a "scratch-copy" directory under the work dir, and copies every file under aRoot into it, keeping the relative paths. I'll use QDirIterator with QDir::Files | QDir::Hidden and Subdirectories so hidden files and nested directories come along too. Then it reopens the context on the copy. Copying files instead of exporting and reimporting keeps the setup outside the timed part: aContext.Time takes the setup callable separately from the measured one. A failed QFile::copy should abort through Fail, since a partial copy would give a misleading figure. Closing before removing matters, because an open connection on the previous copy would keep files busy or leave a stale WAL.

Inside the loop I'll add a third measurement per iteration, einlesen with kopie, next to the existing two. Interleaving keeps the three series under similar machine conditions. The copy costs setup time on large sizes, but that time is not measured. The median goes into a new TOutputResult field, RosterLogbook. Roster keeps meaning the empty-logbook import, and the struct comments should say that. aContext.Close() after the loop still runs, so the last copy is released before the Python timings.

For reporting, the table gets two rows. One compares RosterLogbook against pdftohtml alone, which shows our share on a realistic logbook. The other compares it against the empty import, which isolates what the existing data costs. The per-size summary line should print our share both ways, each guarded against a zero denominator the way the existing percentage is. The growth line gets the logbook import's growth between the first and last sizes, placed before the printout. Its arguments must stay in the same order as the format string, which is easy to get wrong since the call is long. I'll count the specifiers against the arguments.

An edge case: the data root might contain files the program would not expect in a copy, such as a lock file. Copying everything is the honest model of a user's directory, so I accept that. I'll check that QFile::copy does not fail on anything there, though removeRecursively beforehand means targets never exist already.

A unit test should pin down the property that makes the comparison meaningful. An import is one transaction, with a single commit, whether the logbook is empty or already holds the same month. So the test imports the same roster twice and counts commits each time, expecting exactly 1 for both. If the full-logbook case did several commits, the benchmark would be measuring disk waits rather than our code.